When the unit drops off the line during monitoring, whether its process dies or the connection is cut, polling never recovers by itself. Someone has to connect again by hand, even after the unit is back on the same port. For monitoring that is meant to run unattended, this is wrong. While the unit is away, each poll should still fail at its first command, with "Обрыв связи" and nothing changed. Once the unit is back where it was, the next poll should open the port again with no connect, and the polls after it should bring the store level with a fresh download.

Right now `faultAtEachCommand` handles Killed and Dropped in one branch, and that branch hides the gap. After the loss, one poll is checked to fail at its first command, returning 25 or 27 depending on whether the resume step is 24, with `LinkStep`, `TripCount` and `FaultCount` unchanged. Then, for Killed, the test starts a fresh lvu-sim on whatever new address `startSim` hands back and points the rig at it with `useSim`. For both faults it then calls `reconnect(r)` before the good polls. So the test assumes recovery needs an explicit connect, and it never checks whether the poll itself reopens a lost port.

The behaviour I want the test to hold is that a poll reopens the port on its own once the unit is reachable again. To test that fairly, the unit has to come back at the same address. Otherwise the only way forward would be a new `useSim` and a connect, which is exactly the manual step I am removing. So `monitorSim` keeps the address of the last lvu-sim in a member `where` instead of a local. After the kill, the test restarts the sim with `--tcp` set to that address and checks that `startSim` returns it unchanged. One edge case needs a look: the listening address has to be free to bind again right after the old process exits. If it is not, that comparison fails rather than the polls.

For Killed, the lost-poll check stays as it is. I will reword its comment: the poll tries the port again, fails at its first command and changes nothing. Dropped has to leave that branch. The sim drops the connection at the Nth request but keeps listening, so with a poll that reopens the port by itself, the next poll probably just succeeds. It would no longer fail at its first command, and the old assertion would be wrong for it. Both faults then go through the same tail: two polls with no -1, then a third that equals `QuietPoll`. The existing comparison against a fresh download covers the end state.

The test comment above the function also has to change. Instead of saying polls fail until a connect finds the unit, it should say they fail while the unit is away and that the first poll after it is back, on the same port, opens the port by itself. I will leave a short note before the final polls that nothing reconnects by hand.

The link code still needs a look to confirm the poll actually reopens a lost port before its first command. This test would then pin down three things: a killed unit still costs exactly one failed poll, a dropped connection recovers with no failed poll at all, and both reach the fresh-download tables without any call to `reconnect`.